The header-rewrite code finds a line's second bracket with a GCC/Clang builtin that counts trailing zero bits. That ties it to those compilers. The same bit scan should work on any standard C++20 compiler, and the rewrite must behave exactly as it does today.

In rewrite_common_header I build a 64-bit mask of bracket positions. If the line is shorter than 64 bytes, I mask off the bits past its end. Then I clear the lowest set bit with brackets &= brackets - 1 and return nullopt if nothing is left. What remains has the second bracket as its lowest set bit, and __builtin_ctzll gives its place, so anchor is that place plus one. The builtin only compiles on GCC and Clang. The project is moving to portable vector code, and other files are also giving up their builtins for <bit>. Swapping in std::countr_zero keeps the same result for every nonzero input. The zero check just before the call still holds, and it matters for the builtin, whose result at zero is undefined. std::countr_zero would return 64 there.

To make the swap I include <bit> and cast the int result to size_t as before. A test should pin down a few cases. The anchor should fall just past the second bracket. A line with a single bracket should yield nullopt. A line near the 64-byte edge should also be covered.